The test signal generator sounds every channel all the time, so a recording made from it cannot show which channel is active when. For checking per-channel level meters and the speaking strip, an option is wanted in which channels take turns of a chosen number of seconds, and only the speaking channel sounds.

Today SignalGenerator::sample derives a second and an in-second offset from the position and produces every channel's tone plus a marker, with no notion of one channel being active. To test per-channel levels, for example a multichannel fixture with turns, I want a mode where only one channel sounds at a time. I'll add a turns_ duration in seconds to the constructor. It defaults to 0.0 in the header, so existing callers keep the all-channels signal. When turns_ is above zero, a non-negative position maps to turn = position / (turns_ * rate_) done in double, because turns may be fractional. The channel equal to turn % channels_ keeps its normal sample and every other channel returns silence.

Gating before the usual tone code keeps the marker and tone logic untouched. I leave negative positions unaffected rather than define turns before time 0. A test should check that channel 0 speaks first, that the speaker changes at each turn boundary and wraps after the last channel, and that turns of 0 still sound every channel.